When a Python thread is ended by the interpreter while this code is filling a freshly made bytearray without the lock, the new buffers may be released without the lock held. Another place already guards against this by leaking such buffers instead. The row buffer and the three wall buffers here should get the same treatment, so ending the thread is never unsafe.

Right now rows_buffer and walls_buffers drop the lock with a bare ReleasedLock scope and fill the bytearrays inside it. If the thread's forced unwind passes through that scope, nothing gives up the PyRefs. Their destructors would then release Python objects, which needs the lock. The candidate-runs rows_buffer elsewhere already avoids this. It nests work_without_lock inside leaking_on_thread_exit, which gives up its one held PyRef on a thread-exit unwind and rethrows. Going through work_without_lock also means an ordinary exception from the fill, for example one thrown by grouping::write_walls, is captured, the lock is taken back, and only then is the exception rethrown, so it reaches Python code with the lock held.

Copying that nested lambda twice more would be noisy, and it cannot cover walls_buffers, because leaking_on_thread_exit takes only a single PyRef while I have rows, offsets and terms. So I make leaking_on_thread_exit variadic over PyRef references, constrained with std::same_as, and release each one in a fold. The body moves to the first parameter. I then add a small helper next to work_without_lock that runs a void fill without the lock under that guard, and switch all three call sites to it, the other rows_buffer included. A test should check that the normal path still yields the same bytes, and that an exception from the fill propagates as before. The thread-exit path itself is probably hard to test directly.